Several of the library's C++ sources wrap their public C entry points in one large `extern "C" { ... }` block that runs to the end of the file. Nothing at a definition like `trace_file_open` or `trace_flag_set` shows that it has C linkage. Any helper later added inside such a block silently picks up C linkage too. I want every exported entry point to state its own linkage where it is defined, with no large linkage blocks left in these files. The exported symbol names, signatures and behaviour must stay exactly as they are, because C callers and daemons link against them.

Right now this file has an anonymous-namespace-free section after `using namespace quillkit;` that opens `extern "C" {` and closes it with a trailing `}  // extern "C"` at the end of the file. Everything between them is a `CORVO_EXPORT ... noexcept` definition. These include the open and close functions (`trace_file_open`, `trace_file_open_buffered`, `trace_memory_open`, `trace_file_close`), the accessors (`trace_fileno`, `trace_fileptr`), the permission and match setters, `set_trace_ctx`, and the flag helpers. Their C linkage is inherited from the block. It is invisible at each definition and depends on a closing brace far away.

The problem is mostly about being able to read and maintain the code. The same pattern exists in the rotation, formatting, debug-print and trace-line files. All of them should follow one convention: the linkage sits on the definition. That way, putting a new internal helper near the exported functions cannot quietly give it an unmangled name, and grepping for `extern "C" CORVO_EXPORT` lists the C ABI of each file. One alternative is to keep the blocks and add a comment. That still leaves linkage implicit. Another is to rely only on the header declarations, since a definition that follows an `extern "C"` declaration inherits its linkage. But that makes the source file depend on include order for correctness and still hides the linkage at the definition. So I prefix every definition with `extern "C"` before `CORVO_EXPORT` and remove the opening and closing block lines.

Nothing in the function bodies changes. Because the prefix is long, I rewrap signatures to the line limit. For example, `trace_fileptr` no longer fits on one line and becomes a short three-line definition. `trace_file_open_buffered` spreads its parameters over more lines. I need to take care with the variadic and `va_list` functions in the sibling files (`trace`, `trace_event`, `dbgpr`, `trace_format_msg`). Their linkage is unaffected by where the specifier sits, but I should confirm each one gets the prefix.

The weak encrypted-trace hooks in the trace-line file are also written with `__attribute__((weak))` and `CORVO_EXPORT`. They need the same treatment, and the attribute has to stay where the compiler accepts it together with `extern "C"`. That spot deserves a careful build with warnings on.

Two sibling files also switch an include from `logging_format.h` to `logging_internal.h`. I probably need to check that the new header declares what those files rely on, such as the line-size helpers. I also need to check that the header declarations of all these functions still sit under C linkage, so that declaration and definition agree. Any file that still opens an `extern "C" {` block should be converted too, so the convention holds across the library.

Since no behaviour changes, the test to rely on is a symbol check on the built shared library. Every listed function, for example `trace_file_open`, `trace_flag_is_set`, `rotate_log`, `dbgpr` and `tracev_event_secure`, must appear unmangled and exported. No quillkit-namespace helper such as `reopen` or `format_line` may appear with C linkage. The existing unit tests for flag setting and clearing, including the `TRACE_ALL_FLAGS` shortcut, and for opening and closing handles should pass unchanged. That confirms the rewrapping touched nothing but declarations.